The offline tracking layer today only keeps, seals and projects state per owner. It cannot yet act as the time-tracking API the app talks to. It cannot record timer commands as offline events with their own ids, and it cannot upload them in batches under an idempotency key. We want it to do that, so time tracked without a connection survives restarts and crashes and is neither lost nor counted twice. Its constructor should stop taking a separate keyring key cache, because the store already owns one.

Right now the constructor takes the transport, the store, a Clock, and a shared_ptr to an OfflineKeyCache that it stores as m_keyCache. That pointer is used only in requestRetry to call retryAfterFailure. The store was built with the same cache, so the layer holds it twice and callers have to pass it twice. Tests pass nullptr for stores sealed with their own key bytes. I am giving the store a keyCache() accessor that returns its cache, or none, and requestRetry will ask the store. That frees the constructor slot for what recording events needs: a UuidSource for event and batch ids. The fake source in tests is what makes those ids predictable.

renewAnchor currently reads m_clock.now() itself. setOwner has already computed now for the backwards-clock check, and a second read could disagree with it. So I am making renewAnchor take the instant. The constructor passes m_clock.now() and setOwner passes its own now. The anchor then matches the date the review decision used, and bootTime is still read fresh.

The layer will now await the server. Per the header contract, code between awaits runs alone. Work that waited across destruction must end with Cancelled, so I am adding ensureAlive, which takes a QPointer to the layer and throws Cancelled once the layer is gone. Checking the owner switch after a wait is separate and belongs with the sync code. The test access struct moves into a shared support header, and every constructor call in the tests gets m_uuids. Tests should pin down three things: retry still re-asks the keyring through the store's cache, the anchor equals the now used for review, and a resumed coroutine after destruction throws Cancelled. The loss harness will check that no recorded event is lost or counted twice under random kills.